Several explanatory figures in the docs are misleading. In the coverage cross-section, the "r" label sits beside the line from the Earth's centre and is easily read as the satellite's height above the ground. The arrow legend under the 2D view says 6 pixels per km/s and 6 pixels per m/s². That is not how the program scales its arrows, so readers get wrong lengths. In the orbital-elements drawing, the satellite's position makes the figure harder to read. I want each figure to say exactly what the program does and to leave no room for these misreadings.

Right now `coverage()` draws Earth, the satellite, the tangent lines and the cap. It puts a boxed "r" at `o + QPointF(r * 0.62, 18)`, just under the centre-to-satellite line. Because that line passes through the Earth's surface, a reader can take "r" to mean only the part above the surface, which is the altitude. That is the misreading I need to remove, since the figure's whole point is cos α = R / r with r measured from the centre.

I could move the label or reword it, but any label placed along that line stays ambiguous. A dimension line is clearer. I'll draw it below the Earth at `o.y() + R + 18`, with dotted extension lines dropping from `o` and `sat`, a solid span between them, and arrowheads at both ends. It gets a boxed caption saying r runs from the Earth's centre to the satellite. This takes vertical space, so the canvas grows from 330 to 356. The two caption lines move from 290 and 312 down to 318 and 340 so they clear the new dimension. The extension lines start 8 pixels below each point so they don't touch the centre dot or the satellite marker. The caption is shifted 50 pixels left of the midpoint because the Japanese text is wide.

The arrow legend in `vectorsWithScales` is a hard-coded claim of a linear 6-pixel scale. The velocity arrows are actually drawn on a logarithmic scale, so the legend is simply wrong, and any hand-written number would drift again the next time the scaling changes. I'd rather print numbers computed from the same scaling the program draws with. That means pulling in `trace/flight.h` and calling `q7::velocityArrowPixels` and `q7::gravityArrowPixels`, which I need to check are exposed there with these signatures. For velocity, the legend shows the length at 1 and 10 km/s and says the scale is logarithmic. For gravity, it shows 1 and 10 m/s². The gravity function is called with 1e-3 and 1e-2, so it probably takes km/s², and that unit needs confirming against its definition. Values go through `std::lround` so the legend shows whole pixels. I draw these lines with `p.drawText` and `QString::arg` rather than `text()`, because the string is built at runtime. The longer lines need more room, so the minimum width goes from 470 to 540. The third line, about arrow length being unrelated to the roughly 614 km per pixel distance scale, stays as it is.

In `elements()`, the satellite's true anomaly `nuSat` moves from 80° to 110°, while i, Ω, ω, e and a are unchanged. With ω at 60°, this puts the satellite at an argument of latitude of 170° instead of 140°. Probably that keeps it and its label clear of the ω and ν arcs and the node line, but I need to look at the rendered image to confirm nothing else now collides. Labels placed relative to the satellite move with it automatically.

The other figures are not touched. The coverage figure's geometry above the new dimension line is unchanged, only the canvas and captions shift.

A test should render `coverage()` and check the new 356 height. It should render `vectorsWithScales` on a sample view and check the width is at least 540. Most usefully, it should assert that the legend numbers equal the rounded outputs of the two scaling functions at those inputs, so the legend cannot fall out of sync again. A visual check of all three images is still needed for overlaps.